When the owners abandon a bidirectional call, its grace period starts counting at once. If queued outputs are still slowly going out over a distant connection, the call can be cancelled before its half-close is even sent. Those outputs are then lost without any notice. The grace period should start only once the call's last message has gone out. If a call ends with outputs left unsent, it should say so.

Right now `CallQueue::abandoned` always takes a `TimePoint grace_end`. It puts the call into `grace_` and updates the next grace deadline. `cancel_overdue` then calls `cancel()` on each overdue call. So the grace is measured from the let-go, not from the moment the call finished sending. I'll make `grace_end` optional in `abandoned`. A call with nothing on its way passes a deadline and behaves as before, and a call still sending passes none. I'll add `grace_begins`, which `BidiCall::pump` invokes once `grace_due_locked` reports that nothing is left to send. The queue hook then replaces any earlier grace entry with the new deadline.

There is an ordering race. `grace_begins` runs on the leader and can arrive before `abandoned()` has marked the call. In that case I stash the deadline in `q_grace_end_`, and `abandoned` uses it in preference to its argument. An ended call is ignored in both paths. Overdue calls now go through `grace_ended()` rather than a bare `cancel()`. That way the call itself decides whether to cancel and can report unsent outputs. Tests should cover four things:
- a slow-sending abandoned call is not cancelled until grace passes after its half-close;
- `grace_begins` arriving before `abandoned` still arms the grace;
- re-arming erases the old entry;
- the warning counts dropped outputs.